The campaign window's errors are hard-coded English sentences. This happens when Run is pressed with no pairs to compare, and when Save is pressed before any result is shown. Elsewhere the window already speaks Russian, for example in its status text. These messages should come from the project's shared message catalogue, so they can be translated and worded consistently with every other error.

Today CampaignWindow::run throws FlightError with the literal text "No pairs to compare: open a list, or add files two at a time." when pairs_->pairs() is empty. CampaignWindow::save throws "Nothing to save: run the campaign first." when shown_ is empty. Across the project, throws of FlightError are moving from free strings to message identifiers. Parameterised cases are built with Message(id, {args}), and a second detail argument is used where there is one. These two sites should follow the same path rather than stay as isolated English text. Neither message has parameters or a detail line, so the bare-id form is enough: FlightError(MessageId::NoPairs) and FlightError(MessageId::NothingToSave).

I need to check that NoPairs and NothingToSave exist in the catalogue with the wording they replace. I also need to check that any table that must list every id has entries for them. The guard conditions and the status label stay as they are. A test should pin down the id carried by the error, not the English sentence. Running with no pairs should yield NoPairs and leave the previous result alone, since forgetResult runs only after the check. Saving before any result should yield NothingToSave.